The message box header and the file dialog header each carry a hand-written scoped guard. Each guard installs a handler and restores the previous one, and the two are near-identical copies. Each header also leaves undeclared the system's own box or dialog that is used when no handler is installed. The guard logic should live in one shared place. The system fallbacks should be declared where backends and tests can see them. Guard behaviour must stay the same for existing callers.

Right now ScopedMessageBoxHandler is a small class. It stores what SetMessageBoxHandler(std::move(handler)) returns, hands it back through SetMessageBoxHandler in its destructor, and deletes copy construction and copy assignment. ScopedFileDialogHandler repeats this exactly with SetFileDialogHandler. Nothing in either copy differs except the handler type and the setter, which suggests a template keyed on those two. I plan to include platform/handler_seam.h and make ScopedMessageBoxHandler an alias of ScopedHandler<MessageBoxHandler, SetMessageBoxHandler>. Existing callers then keep using the name and the explicit one-argument constructor, as long as the template keeps that constructor, non-copyability and move-restore.

In the same header I am declaring SystemMessageBox(const MessageBoxRequest&) as the box shown when no handler is installed. It is to be defined once in each backend folder, so every backend probably needs a definition or linking fails. The file dialog header gets the matching SystemFileDialog. A test should check that nested guards restore handlers in LIFO order, that destruction puts back the earlier handler, including an empty one, and that the alias still refuses copying.